The Harville quinella and wide rankings always score and return every pair of starters, and wide recomputes the same divisions for every third starter. Callers that only bet on the top few pairs still pay for the full list. They should be able to ask for just the N most likely pairs, with the same order and tie-breaking as before, and get them quickly.

Right now harville_quinella and harville_wide score every pair through ranked_pairs and sort the whole list, most likely first, with ties going to the lower horse numbers. For wide, each pair loops over every other starter k and calls order_of_three four times. Each of those calls divides through share again by 1 − p[a] and 1 − p[a] − p[b]. With n starters that is roughly n³ divisions, and most of them repeat. Callers that want only the top pairs still get all n(n−1)/2 of them.

In the header I add a trailing std::size_t best defaulting to std::size_t(-1), and I include cstddef for size_t. Existing calls keep their meaning and still get every pair. In the implementation I compute the 1/(1 − taken) divisors once per race. They return 0 when nothing is left, so a probability of 1 still zeroes every later place. ranked_pairs then has to take best and keep only that many pairs. A partial sort probably fits best, since the ordering must stay exactly as it is now. Tests should check that the top-N result equals a prefix of the full list, including ties. They should cover best = 0, best larger than the number of pairs, and a starter with p = 1, and check that the probabilities match the old formula.